When the main window handles the notification's "open" request, it may unload the notification from inside that signal. Today that destroys the notification window while its own button click is still running. Unloading the notification must be safe even when it is triggered from the window's own signal handlers.

Today AlarmNotifier::unload stops the WAV and then deletes m_window right away with delete on m_window.data(). That is fine when the caller is outside the window. But openMainWindowRequested is emitted while the open button's click is being handled, and a receiver that calls unload() frees the splashForm under its own stack frame. The fix is to stop the sound, hide the window, call deleteLater, and clear m_window immediately. Clearing it means window() and anotherWindowOpen() report no window at once, even though the object lives until the event loop runs. A guard or reentrancy flag inside the window would be the other route, but it spreads the problem into every signal the window emits.

The tests must follow the deferred deletion. In hiddenWindowIsUnloadedAndAFreshOneShown, the old pointer is no longer null straight after show(). So I first check that notifier.window() is a different object, then flush deferred deletes, probably with a helper that processes DeferredDelete events, and only then expect the QPointer to be null. In openButtonAsksForTheMainWindowAndUnloads, I connect a lambda that calls unload from inside the signal. This pins down the reentrant case: the click completes without a crash, and the window goes away afterwards.